The documented behaviour of CSocket::Read for a time-out after only part of the data has arrived is unclear. It reads as though the time-out exception is raised even then, which would lose bytes already received. Callers need one clear rule: partial data is returned, and only a read that gets nothing raises.

The comment on Read says that with a non-zero nTimeout it waits at most nTimeout ms for each part and raises CSockExceptionToutRead "Timeout for read from socket" when none comes. It also says that an error after some bytes returns what arrived. That leaves open whether a time-out after some bytes have come in raises or returns. A caller reading it literally would expect an exception and assume the partial data is gone. That is inconsistent with how errors are treated, and probably with how ReadSoft is meant to mirror Read. I want time-outs and errors to follow the same rule. The time-out exception fires only when nothing at all arrived in time, "Could not read from socket" (category 3) fires only on an error with nothing read, and otherwise Read returns the count received.

I am stating this as the contract rather than making a partial-read time-out also raise. Raising would discard bytes the caller cannot recover. The ReadSoft comment, which returns -1 only for a time-out or an error with nothing read, already fits this rule and stays as it is. The Read implementation still needs a look to confirm it returns the partial count on a later time-out instead of throwing. A test should pin down three cases. Some bytes followed by silence returns that count. No data at all raises CSockExceptionToutRead. An error after partial data returns the bytes received.